When a sensor is added partway through a log, each sensor section of the report still shows the whole period's coverage. A sensor that was not there until noon looks as fully covered as the others. Coverage should be worked out for each sensor, so that stretches where the records hold no value of that sensor count as uncovered. Otherwise the report overstates how well a new sensor was monitored.

Right now `ReportBuilder::build` works out one `rp.coveragePercent` per period: the span between the log's earliest and latest record, less the gaps. `ReportPainter::section` prints that same figure under "Coverage" for every sensor. A sensor column full of NaNs before the rebuild therefore reads as covered. I want each `SensorPeriod` to have its own `coveragePercent`. To get it, I ask the series where a sensor has no values, as stretches reaching from the record before to the record after, and cut those out together with the gaps. The painter then reads the sensor's figure.

The cut stretches can overlap the log's gaps. Subtracting both lists naively would count the same time twice, so I clip each stretch to the period, sort them, and subtract only the part past what has already been reached. The result is clamped at zero. When a sensor has values in every record, I reuse the period figure so those results do not drift. In the tests, "a sensor added at noon" should give 50 % for that sensor, and the day before should give 0 % while the period itself shows 100/24. Every other row defaults to the period's coverage, and the comparison allows 1e-9. The command test's outage readings may need a look, since they feed the same output.